The bench has no way to run a temperature drift test. The ADC analysis, the switch test and the meter scan are built in, but drift cannot be measured. Add a drift test that can be started from the UI and that stops cleanly when the bench shuts down.

Today Bench owns the chip core, analysis_, switchTest_, the instruments with their threads, and meterScan_. RequestShutdown sets shuttingDown_ and asks analysis_ and switchTest_ to stop. I need a drift test that reads the instruments while the chip is running. The instruments live on their own threads, so the test must go through instrumentThreads_ rather than call instruments_ directly. The threaded access object therefore wraps instrumentThreads_ and the hooks. The DriftTest then takes core_, analysis_, that access object and the hooks, the same way switchTest_ is wired.

Member order matters here. Both new members have to be declared after meterScan_ and instrumentThreads_ so they are built after what they depend on. The access object also has to come before the test. A drift run is probably long, so RequestShutdown must also call driftTest_.RequestStop(). Otherwise shutdown could hang waiting for it. The header should say which calls are thread-safe. A test should check that a stop request during a run ends the run promptly.